Picture decoding accepts any picture up to one fixed global pixel cap, and nothing lets a caller ask for a smaller one. Callers that decode for a narrower purpose need a tighter pixel limit. They also need the refusal message to name that limit, and the PNG decoder must honour it too.

Right now decode_png reads the header through libpng's simplified API and calls picture_size_allowed(image.width, image.height, error). That check only knows the global constants, so it measures against kMaxPicturePixels and the side limit. A caller cannot ask for fewer pixels. The shared header now declares a PictureLimit, with a pixel count and wording for the refusal. It threads this through decode_picture, decode_picture_file and each decoder as a defaulted parameter, so existing callers keep the old behaviour. For PNG I only need to accept the limit and pass it on to picture_size_allowed. The check still runs before anything is allocated for the pixels, and png_image_free still runs on refusal.

I could have the caller check the size after decoding. That would allocate the full buffer first, which defeats the point. As for the edge cases, a limit above kMaxPicturePixels is clamped by the min. A picture over the global cap is refused with the default wording rather than the caller's. A test should decode a small PNG with a limit below its pixel count and check that it is refused, with a message ending in the caller's wording. It should also confirm that the default limit still accepts the same picture.